Multichannel audio whose channel layout uses a custom order is downmixed with the wrong channels whenever its channels are not listed in native order. A camera that sends, say, LFE before centre has that layout treated as the usual layout of its channel count, so the centre, LFE and surround channels land in the wrong places in the stereo mix. Such streams should be downmixed by what each channel actually is, whatever order it arrives in. A frame whose channel layout contradicts itself should be dropped as not a sound frame rather than passed to the resampler.

Today mixLayout leaves mono and stereo alone, returns a native layout of more than two channels as it is, and for a custom order with more than two channels walks the map, building a mask while checking that each id is larger than the previous one and below 64. Only when that holds does it turn the mask into a native layout. Any other custom order, including one of perfectly ordinary known channels that are merely out of native sequence, falls through to av_channel_layout_default for the channel count. The resampler then mixes input channel i as if it were the i-th channel of the default layout, which quietly mislabels channels.

The cause is that the resampler mixes by native position, and the code has no way to say that input channel i holds some other channel. The obvious alternative, keeping the ascending-order check and falling back as now, is what produces the bug. Reordering the samples myself before resampling would mean an extra copy per frame, and the class promises not to allocate per frame. swr_set_channel_mapping already does this: for each channel of the resolved native layout I give the input channel that carries it. So mixLayout now accepts any custom order of distinct ids in 0 to kMaxChannels-1. It records each id's position, builds the mask, and then, walking ids in ascending (native) order, writes the positions into a map and sets a mapped flag. I add kMaxChannels at 64, the resampler's limit, and refuse more channels than that before indexing the position array. Duplicate, negative or out-of-range ids still fall back to the default layout.

The map has to live in the object, not on the stack. The resampler keeps the pointer and reads it for as long as it lives. prepare copies it into a member, m_channelMap, and passes that member to swr_set_channel_mapping after allocation, dropping the frame and logging if the call fails. m_mapped records whether a map is in force, and release clears it. Change detection must also notice a different map under the same resolved layout. Two custom orders of the same channel set resolve to the same native layout, so convert also compares the mapped flag and, when mapped, the first `channels` entries of the map. This is valid because a distinct set of ids gives exactly as many map entries as channels.

Separately, I add av_channel_layout_check to the sanity test in convert. A layout whose channel count disagrees with its mask or map would have the resampler read planes that are not there, so such a frame is dropped as "not a sound frame".

The header comment claimed the LFE reaches both sides at -3 dB. With lfe_mix_level at about 0.707 and the resampler splitting it over both sides at a further -3 dB, it is really -6 dB per side, so the header and the comment in prepare get corrected. The prepare comment also notes that the resampler leaves the LFE out by default.

Tests should pin down several cases. A 5.1 frame in an out-of-order custom layout must produce the same stereo output as the same signals in native order. A custom layout with a duplicate id or an id of 64 or more falls back to the default layout. A change of map alone between frames with the same channel set triggers a new prepare. A frame whose nb_channels disagrees with its layout is dropped. Mono and stereo custom layouts remain unmapped and only converted.